When CheckTarget compares a download target's current content against the index, it works out the backup root by itself from the database for each target. The caller already knows which root the task belongs to. The content check should use that root, so the comparison is made below the same root the rest of the download handling uses.

Today CheckTarget calls watch::ContentMD5Below with watch::BackupRootOf(ctx.db, target). That means it looks the root up again from the database on every check, and that root may not match the one the caller is working under. The content MD5 is then compared with the task's s3fileid and with the task's LocalFileMD5, so a different root could change which state is returned: kAlreadyCurrent, kReplaceable, or one of the others. I want the caller to pass the root in explicitly as a new parameter and to stop the lookup inside. This keeps the function from making its own decision about which root applies, and it saves a database query on each check.

The declaration and its comment in the header have to change too, to say that the content is read below `root`. Every caller of CheckTarget needs updating, and I still need to check what each one has on hand to pass as the root. A test should pass a known root and check that the resulting state follows the content read below that root.